The monitor is hard to use with a real receiver. It opens the port at one fixed line speed, 38400 unless told otherwise. A module set to another rate produces garbage or silence, with no hint as to why. Users also have no easy way to see which serial devices exist, what their stable names are, and whether they are allowed to open them. Replay only accepts the library's own log format, so RDS Spy captures and hex group lists can't be played. The monitor should find the module's rate by itself and list the available ports. It should play those other formats, and it should refuse a file that holds no recording with a clear message.

Today `Run` opens `--port` at `options.baud` and, if `TmcOpen` fails, explains the failure. Nothing checks whether anything intelligible comes back, so a receiver at another rate just yields noise. On the replay side, `ExplainRecordingFailure` only checks that the path exists, isn't a directory, is readable and is non-empty. `PrivateCopy` then copies read-only files. Anything else, such as /etc/passwd, gets handed to the library as if it were a log. The converter tests already hold an RDS Spy excerpt, so a converter exists and the monitor simply doesn't use it.

I'll make `--baud` accept `auto` and let it be the default by storing 0. The monitor then hunts through a fixed order of rates, 38400 first, and keeps the first rate at which a receiver answers. Stopping at the first success matters: a test should see 9600 tried, 19200 found, and 57600 never attempted. Exhausting the list is a failure with exit 1. The message names every rate tried, in the order they were tried, so the user can compare it with the module's manual. `RateList` builds that text from `HuntedRates()`, so the wording can't drift from the real order. Because the default baud is now 0, `--baud` given without `--port` becomes an option error.

An alternative is to keep the fixed rate and only improve the error text. That still leaves users guessing, and the rate hunt is cheap. The catch is testing it. A pseudo-terminal doesn't care about speeds. So the emulator gets `RunAtLineSpeed`, and when the speed the library set on the slave (read back through the master) differs, it scrambles each byte it sends. That is close enough to what a UART does. A rate the emulator doesn't know is refused. The 1200-baud test relies on the scrambling: no hunted rate matches, the monitor exits 1, and no "frequency" line may appear, which proves garbled input isn't decoded into nonsense.

For `--list-ports` I'll scan a device directory: `/dev`, or the directory in `RDSTMC_DEVICE_DIR` if set and non-empty, so a test can build a fake tree. Stable names under serial/by-id should be printed with an arrow to the node they resolve to. Each device line says whether it can be opened, or gives the `strerror` reason, and a dangling link reports "No such file or directory". The expected order puts ttyUSB0 before ttyACM3. The exact ordering rule lives in the ports code and still needs a look when I write it.

Replay preparation moves out of `Run` into `PrepareReplay`, which returns a source holding an error string. It keeps the old checks and the private copy for read-only recordings. It also detects RDS Spy logs and hex group lists and converts them, reporting how many groups were converted and how many incomplete ones were skipped. A file that matches no format fails with "nothing to play. Expected a recording in the library's log format…". Usage text gains the new options, and the `--help` test checks for `--list-ports`.

Tests to write: rate discovery against the emulator at 19200, where the decoded frequency of 88.0 MHz must appear after the "found the receiver" line. Then total failure at 1200 with the full rate list. Then the port listing against a temp tree with a by-id link, a working tty link and a dangling one. Then replay of the Spy excerpt with `--json`, expecting 3 groups converted, 1 skipped, the text "HELLO WORLD" and 96.9 MHz. The excerpt moves to a shared samples header so the converter and tool tests use one copy.